On Windows, once a burn or read transport is set up for an optical drive, the program keeps the drive open for as long as that transport exists. Between operations, other programs cannot get the drive, and the drive's own eject button does not work. When a command ends in CHECK CONDITION, the sense data the system returned is dropped, so callers cannot tell why it failed. The drive should be held only while an operation runs, and failed commands should report their sense data. The pass-through code should also be testable without a real drive.

Today OpenPassThrough opens `\\.\X:` with CreateFileA for read and write, and throws if that fails. It hands the handle to TSptiTransport, which keeps it until it is destroyed. Deliver sends every request on that one handle through DeviceIoControl, buffered or direct, and builds its reply as just `{true, block[spti::ScsiStatus]}`. Eject already opens a separate read-only handle of its own and closes it. All of this calls Win32 directly and uses the fixed kSptiHostLayout, so a test can only exercise the block builders and never the transport.

The open handle is what keeps the drive busy. I want the transport to hold no handle while it is idle. Deliver opens the device for the one command and lets the handle close when it returns. An operation that sends a run of commands gets a HoldOpen, which returns an IDeviceHold. While that hold lives, the transport records the raw handle in `held_` and Deliver uses it. THold's destructor clears `held_`, and the owned handle closes with it. I considered keeping the long-lived handle and just closing it on some idle signal. That would need a notion of "idle" the transport does not have. A scoped hold puts the decision with the caller that knows where an operation begins and ends.

The edge cases are about nesting and failure. If `held_` is already set, an outer operation owns the drive, so HoldOpen returns nullptr and the inner caller simply runs under the outer hold. If HoldOpen cannot open the drive, it also returns nullptr rather than failing. Each command then tries its own open, and Undelivered records the system's error text, so the user learns the real cause per command. The up-front open in the factory stays as a check that the drive letter is usable. Its handle is dropped at once, and the error number is still reported in the exception. Eject keeps its own read-only handle. Opening goes through OpenDeviceQuietly with a wide path, probably so that a missing disc does not pop up a system dialog. A hold must not outlive its transport, because THold refers back to it.

For sense data, I move reply building into SptiReply next to the block code. When the status is CHECK CONDITION, it copies SenseInfoLength bytes, capped at spti::SenseSize, from the layout's sense offset. Both Deliver paths return that instead of the bare status, and TScsiReply carries the sense bytes. Any other status returns no sense.

To make this testable, I route every call through IWin32Calls: DeviceIoControl, GetLastError, and the opens. I also pass the TSptiLayout in rather than reading kSptiHostLayout inside, so tests can drive both the 32-bit and 64-bit layouts. The new OpenWin32PassThrough takes the calls and the layout. OpenPassThrough keeps its signature and forwards with HostWin32Calls(), which means the layout parameter needs the host layout as its default in the header. Callers that run multi-command sequences (burns, reads, TOC queries) still need a look, so they take a hold. Without one they now reopen the drive per command, which works but is slower.

Tests should pin down four things. With a fake IWin32Calls, Deliver without a hold opens and closes the device once per command. Under a hold there is one open for the whole run, and the handle closes when the hold ends. A second HoldOpen while one is active returns nullptr and does not disturb the first. A failed open yields an undelivered reply, and FailureReason carries the text of the fake's error. For blocks in both layouts, SptiReply returns the sense bytes on CHECK CONDITION and returns empty sense for any other status.